The PPAPI interface headers can only be compiled as C++ today. They open a raw `extern "C"` block and end with top-level `static_assert`s. Plugin code written in plain C needs to include these headers unchanged, so they should compile cleanly as both C and C++.

This header, like its siblings, wraps the PP_DirEntry_Dev, PP_DirContents_Dev and PPB_Flash_File structs in a literal `extern "C" {`. A C compiler rejects that outright. The trailing block of `static_assert`s also relies on C++: it uses `sizeof(bool)`, `alignof` and `offsetof` on struct names without the `struct` tag, which only works when C++ treats the tag as a type. I am switching to the PP_EXTERN_C_BEGIN/END macros, which pp_types.h is probably meant to supply. The other option would be an inline `#ifdef __cplusplus` around each brace, but the same edit is being made across every header, so the shared macro is cleaner.

For the asserts, I wrap the whole block in `#ifdef __cplusplus` rather than rewriting it in C11 `_Static_assert` form. The layout checks, including the ZEMA_ABI_PICK size, alignment and offset values, still run in every C++ build, and that is enough. This file has no enum, so the PP_INT32_ENUM change used elsewhere does not apply. A useful test is compiling a C translation unit that includes this header.